The video capture check in the end-to-end tests has grown awkward helpers. Deciding whether a captured frame is the pin's black picture uses its own byte-by-byte rule for the expected value and for which bytes belong to the picture. The search for the source frame behind a capture is a free function with seven parameters and only one caller. I want this tidied so that black frames and converted frames are compared the same way, and the search lives where it is used. What the test accepts and rejects must stay exactly the same.

Today `IsBlack` walks every byte of a captured frame and works out the wanted value each time: 16 or 128 alternating for YUY2, 16 for the luma plane and 128 after it for YV12, and 0 otherwise. It only compares bytes for which `shape.InPicture(i)` holds. `MaxDifference` already knows which bytes are picture bytes, and it is what compares a capture with a converted source frame. So the same picture-mask logic lives in two places, and the black test has its own comparison loop.

I plan to build the black picture once as a full frame, in a function `Black(shape)`. It returns a vector of `shape.Bytes()` zeros. When the output is not RGB, it fills in 16 or 128 by the same rule `IsBlack` used. The leading-frames loop then asks whether `MaxDifference(black, frame, shape, 0)` is 0. A limit of 0 makes `MaxDifference` stop at the first differing byte, as `IsBlack` returned false at the first mismatch. The fourth byte of RGB formats comes out 0 from the zero-initialised vector, which matches the comment that every RGB byte is zero. Padding bytes in the vector get a value, but since `MaxDifference` only looks at picture bytes, what they hold does not matter. One edge I want to check is the non-RGB branch. The old code gave 0 to any kind that was neither YUY2 nor YV12, while the new one treats every non-RGB, non-YUY2 kind like YV12. That is probably fine because those are the only YUV kinds, but I should confirm it against the output kind list.

An alternative is to keep `IsBlack` and just share its mask with `MaxDifference`. But a ready black frame is simpler. It is built once per `CheckCapture` call instead of being recomputed for every byte of every leading frame. And it makes black frames go through the same comparison as converted frames.

`FindSourceFrame` takes the scaler, mode, shape, source, sourceBytes, start and the frame, all of which except `start` and the frame are fixed within `CheckCapture`. I want to turn it into a lambda `find(start, frame)` that captures the rest by reference. It keeps the same search order: from `start` up to the last frame, then from `start - 1` down to the first. It also keeps returning `sourceFrames` when nothing matches. Both return statements yield `size_t`, so the lambda's return type deduces cleanly. Because the lambda needs `sourceFrames` and the scaler, I want to compute `sourceFrames` together with `frameBytes` at the top. The `previous` starting point, 40 frames before the end when there are more than 40, moves down to just before the loop that uses it. Its value does not change.

Nothing outside this function should need editing. `Expected`, `MaxDifference` and `Frame` keep their signatures. The assertion messages, "too few fed frames reached the client" and "captured frame … is no conversion of any fed frame", stay as they are.

For testing, the existing capture tests over every output kind and mode have to pass unchanged, since the behaviour is meant to be identical. What I want them to keep pinning down is this. Leading black frames are recognised for YUY2, YV12 and RGB, including the zero fourth byte. A single wrong picture byte ends the black run. A capture that matches no fed frame still fails, and the matches still run in feeding order, with repeats allowed.